When a parsed SGF file yields many warnings, or when callers ask the collection for the line and column of many byte offsets in order, every lookup rescans the file from its start. That makes reporting quadratic in file size and slow on large collections. Callers also have no way to learn where in the source a given node begins, so they cannot point users at the node a message refers to. Position lookups should cost linear time over a run of increasing offsets, and each node's starting offset should be available.

Today a file-local helper, PositionIn, walks the source bytes from offset zero up to the requested offset on every call. It counts a line for LF, and for a CR that has no LF after it (a CR at the very end counts too). It counts a column for every byte except LF, CR and UTF-8 continuation bytes in 0x80..0xBF. Parse's warn and fail lambdas and Collection::Position all call it. Each call is linear, so a file with warnings spread throughout costs offset × warnings. Nodes record their parent, siblings, properties and tree, but not where their ";" sits.

I want a small cursor type that remembers the offset, line and column it last reached and carries on from there. An earlier offset resets it to the start, so it stays correct for any order and is linear for increasing order, which is how warnings arrive during a parse. I clamp to the byte size, as before, and keep the same counting rules so results do not change. Collection holds one as a mutable member, because Position is const. Parse gets friend access so warn and fail share that cursor. The unterminated-tree error in ParseTree happens once, so a fresh cursor there is enough. Each new Node stores p, the offset of its ";", and NodeOffset returns it.

A test should check that out-of-order calls still agree with a fresh lookup, and that CR LF, a lone CR, a final CR and multibyte UTF-8 give the same line and column as before. It should also check that NodeOffset points at each node's ";". The mutable cursor makes Position unsafe to call from several threads at once. I should probably look at whether any caller does that.